Three functions in the file-system header have no comment: OpenFileForReading, SetWorkingDirectory and RemoveLiteralFile. Their neighbours each say what they return and when they fail. A caller cannot tell whether a read-only file can be removed, what happens to the working directory when the change fails, or how OpenFileForReading relates to OpenSeekableStream. Each of the three should document its behaviour and its failure case.

The header already comments most declarations. OpenSeekableStream says it gives none when the URL does not open. OpenFileForWriting says a disk file is created or truncated. WorkingDirectory says it returns empty when the directory cannot be found. The three bare declarations break that pattern, and it is the failure behaviour that callers need and cannot guess. The same documentation pass probably covers other headers too, such as the event listener ids, the object list and the graphics selection functions, so I follow their short one- or two-line style.

For OpenFileForReading, I describe it as the same as OpenSeekableStream(url, true, false). That means a seekable stream for reading, or none, and it points readers to the longer description rather than repeating it. Before writing that equivalence, I need to check the implementation and confirm it really forwards with those arguments.

For SetWorkingDirectory, the comment promises that a false result leaves the working directory unchanged. For RemoveLiteralFile, it says the function also removes read-only files and returns false when the file is missing or cannot be removed. I still have to verify both claims in the code, especially the read-only handling.

Since only comments change, no behaviour moves. Any test would pin the documented promises: the directory is unchanged after a failed SetWorkingDirectory, RemoveLiteralFile succeeds on a read-only file, and it returns false for a missing file.